Notes sent to the built-in software synthesizer sound whenever the player thread happens to deliver them, so playback timing follows thread wake-ups and scheduling jitter rather than the music. I want a caller to be able to hand over a channel message together with the steady-clock moment it should sound, a little ahead of time. It should then sound at that moment on the synthesizer's own sample clock, both in the paced WAV output and through a live audio driver. Messages that are still waiting must not leak through after all-sounds-off or a system reset.

Right now `Synth::shortMessage` hands every message straight to `fluid_synth_*`, so it lands in whichever block the synthesizer renders next. For the paced WAV output, that block is whatever the pacing thread renders after its next wake-up, in `kBlockFrames` steps. Add the player's own scheduling jitter and the result is clicks that drift by a block or more. The thread also reads `steady_clock::now()` for its start only once it is already running, so nothing outside it knows which steady-clock moment sample 0 stands for.

FluidSynth already has a sequencer that applies timed events inside its own 64-frame blocks. I'll create it with `new_fluid_sequencer2(0)` so that it is driven by the samples the synth renders and not by a system timer. I'll set the time scale to the sample rate so one tick is one sample, and register the synth as its destination. A timer-driven sequencer, or my own queue with a waiting thread, would bring back exactly the wake-up jitter I'm trying to remove. With sample-driven ticks the placement is accurate however late the rendering thread runs, as long as the message arrived first. If registration fails, I delete the sequencer and leave it null. `shortMessageAt` then falls back to immediate `shortMessage`, and so does the "none" output, which returns before any sequencer exists. The WAV path still gets a sequencer through the `if (!sequencer_)` check after the driver branch, and the silent fallback keeps the one made at the start of that branch. In the destructor the sequencer has to go after the driver but before the synth.

The hard part is turning a steady-clock moment into a tick. For the paced output it is exact: I record `paceStart_` just before the thread starts and have the thread use it, so sample n corresponds to `paceStart_` plus n/rate. An audio driver renders ahead of what it plays by an unknown buffer. So I tie its current tick to `now()` once, and keep that offset constant for a whole play. The anchor is reset in `addUser` when the count becomes 1 on an increment. The anchor fields are atomics because messages can come from player threads. Negative results clamp to tick 0, and a moment that has already passed simply sounds at once, so the order of messages is kept.

When translating to sequencer events, a note-on with velocity 0 becomes a note-off. Note-on and program change are sent only when a SoundFont is loaded, which probably mirrors what `shortMessage` does and still needs a check. Pitch bend combines the two data bytes, and unknown statuses are dropped. `allSoundsOff` and `systemReset` must remove the pending events first. Otherwise a note queued 150 ms ahead would sound right after a panic or reset.

Beyond this file, the header gets the new method, its private helpers and fields, and a latency constant. The port layer adds that latency to the due time so that a player waking slightly late still sounds on time. The MIDI-out API gets a timed short-message entry point, sharing the validation with the existing `midiOutShortMsg`.

Tests should use WAV output. One schedules four short drum clicks 150 ms apart, starting 200 ms out. It checks that each click has died away before the next, and that the spacing between onsets stays within about a block of the expected frame count. Another queues a note 150 ms ahead, calls `allSoundsOff`, and asserts that the file stays quiet.